Reading keys such as Down, Up, Page Up, Page Down, Home and End only move the page when the page surface itself has the keyboard. After a click on a button, or on the scroll track that puts the keyboard on a button, the keys do nothing. They should move the page whatever holds the keyboard, except text boxes and an open list, which keep their own keys.

At present Form1::keyPressEvent handles copy, text-size steps and the page keys only when focusWidget() is PictureMessages. In every other case it passes the event to PictureBox. So as soon as a button such as CommandSetFocus or CommandBookmark takes the keyboard, the arrows stop scrolling. A per-widget keyPressEvent cannot fix this, because the button takes the key before it reaches the window. I plan to handle KeyPress in Form1::eventFilter instead. It acts only when the watched object is the focus widget, or the window itself when nothing has focus, so each key is seen once. It returns false for QLineEdit, QPlainTextEdit, QTextEdit and QAbstractItemView, so Text2, TextScrollTimer and the open ListBooks keep their keys. Ctrl or Alt combinations are left alone, apart from copy and text size, which are checked first. The key switch moves into PageKey, which returns whether it consumed the key.

Installing the filter on child widgets probably needs a look elsewhere. The test opens the book list and then gives focus to each control in turn. It checks that Down moves pLineNo from 100 to 101 for the buttons and the page, and leaves it unchanged for text boxes and the list.